When a signal file fails to load, the user only sees a generic "invalid file" outcome, with nothing about what was wrong. A file with no samples, one with too many samples, one that ends early, a short header and an unusable sample rate all look the same. Each refusal should carry a short reason the user can act on.

In the SA3 reader today, every refusal collapses into {FileReadError::Invalid, {}}: the zero-count case, the count above the uint32_t maximum, and a chunked read that does not complete. askUsableRate also reports only an error code, so a rejected typed-in rate is indistinguishable from a broken file. Because the SA3 and raw readers share askUsableRate, I am changing it to return an optional FileReadResult. That way an unusable rate can come back through unusableRate with the offending value in the message, and a cancel still comes back as Cancelled. Callers then move the result out with std::move, so I need to include <utility> here.

I am splitting the combined count check so that NoSamples and TooManySamples are separate reasons, and an incomplete read becomes CutShort. The same pattern applies in the int16, bin, EEG and ASCII readers. A test should pin down a few things. A header-only file gives NoSamples. A truncated file gives CutShort. Cancelling the rate prompt still yields Cancelled with no reason attached. A rate that cannot be used produces a message containing that rate.